The KML export tests cover card recordings only on cards whose root directory holds nothing but the recorder's own entries. Real cards often carry more than that: a DCIM folder entry, an entry of size 0 or 0xFFFFFFFF, a deleted entry, or a first byte of 0 before the end of the directory. We need coverage showing that on such cards, exporting each row of the recording list to KML still yields exactly the track of that row's own recordings. The odd entry must leave no point behind and must not shift any slot's fix.

The source-box job tests already define a set of odd cards in a local struct with an odd slot, builder arguments and a flag saying whether that slot still begins with "RIFF". OddCardArgs adds a recording to every slot from 0 to 5 except a non-recording odd slot. Slots 0 to 3 start a second apart, and slots 4 and 5 start five minutes later. So the play list falls into two rows of the window. The KML job test currently exercises card slots only through plain cards, as in CardRecordingsGiveTheirSlotsTrack. I want the same odd cards here, and copying the table would let the two drift apart. So I will move OddCard, OddCardArgs and OddCards into a shared jobtest header, probably the newly included engine/sourcebox_cards.h, and remove the local copies from the source-box test file.

For each card, the new test builds an 8 GiB image, opens it in card mode and checks that KMRL_LoadFileList returns the number of listed recordings. It then runs two group tasks over the first row and the second row. The expected points assume one fix per slot at latitude 10 plus the slot number, probably what the card builder writes, and the odd slot is left out. That exclusion covers even the cards where the odd slot still holds a RIFF body, such as the folder between recordings, the size-0 entry and the deleted entry. The row split is computed from each slot's number, so for "folder entry first" row 0 has three entries, and for "first byte 0 before the end" row 1 has one.

What the test pins down is a correct mapping from list index to directory slot: no point from the odd entry, no off-by-one after it, and a clean job-done result for every task. SCOPED_TRACE names the card, so a failure shows which layout broke. Each iteration closes the player and the card before checking the files.